In `Reader::Handed`, the text for the handed command is built in one block, and the same block is copied for every feeder command: raw words, stdin text and input substitutions. The two copies can drift apart when one is edited and the other is not. I want one shared way to build this text, with output that stays exactly the same.

Right now `Handed` starts the text with `name`. It appends each word's `raw` after a space, then a newline and `cmd.stdin_text`, then each of `cmd.input_substitutions` on its own line. It then loops over `Feeders(cmd, compound)` and appends the same three parts for every feeder. The two blocks differ only in which words and which command they read. The command's words come in as a separate `words` parameter, not as `cmd.words`. So the shared piece has to take the word list and the command separately, or the handed command could pick up different words than it does today.

I'll use a local lambda that captures `text` by reference. A private member function would need `text` passed in and out for no gain, since nothing outside this function uses it. The call order stays the same: the command first, then the feeders in the order `Feeders` returns them. `compound` is still filled in by that call before the `whole_` and `line_handed_` logic runs, and that logic stays as it is. A test should pin down the exact text for a command fed through a pipeline and through input substitutions, so I can confirm the output is byte-for-byte unchanged.